Any peer on the session bus can flood the station's Apple-event handling. It can send events nonstop, or send one event whose direct object holds thousands of items, and every item gets written to the log. The station should refuse floods from a caller, record them compactly, and keep the log readable.

Today setupForAppleEventsForThisApp creates the EventServer with a dispatch handler and no limit on how often one caller may send. In handleKivoTilboxAEHandler the loop logs every entry of event->directObject, so the log grows with whatever the sender chooses. The new-order event only carries three items, so a per-event cap loses nothing real. My plan is to log the first kMaxLoggedItems entries and then one line giving the count of the rest. The cap is eight, declared next to the class. Checking the bound in a separate test after the loop keeps the exact-at-cap case quiet: a count equal to the cap writes no "cut" line, because the test is count greater than the cap.

For floods I call m_server->setRateLimit(kMaxEventsPerCaller, kEventWindowMs) right after constructing the server, which allows 20 events per caller in 10000 ms. The server refuses the excess and logs one line per caller and window. Doing this in the server rather than in dispatch means refused events never reach the handler. Tests should pin the item cap at exactly 8 versus 9 items, and check that a 21st event inside the window is refused.